Every trovikctl failure currently exits with status 1. A wrong command line and a real runtime failure look the same to scripts. Usage errors should exit with 2: a missing IMAGE or FILE, a bad option value, or no port. Runtime failures should keep exit 1: an unreadable file, or a missing admin word. Scripts can then tell a typo apart from a failed operation. The firmware command's missing-image message should read "missing IMAGE".

The firmware test's badArguments treats every row the same and checks r.code against 1. That covers an unopenable image, no image at all, a negative --repeat and no port. The tool gives one exit status, so scripts cannot tell a mistyped invocation from a device or file problem. I want to split the cases. Parse and usage errors should return 2. Errors that come up only while doing the work should stay at 1. In the firmware test, "missing image" stays at 1 because the file cannot be opened. "no image", "bad repeat" and "no port" become 2. The no-image text changes from "give exactly one IMAGE" to "missing IMAGE", which probably matches the track command's new "missing FILE".

I am adding a code column to the data-driven table and not writing a separate usage-error test. That way each row states both the status and the message, so the split is visible case by case. The same pattern applies to the track, batch and download tests. In batch, the admin-word check stays at 1. The test still checks the message prefix and that stderr holds exactly one line. The exit-code logic itself lives in the command sources, and each one probably needs a look to see which of its error paths count as usage errors.